The status-window-over-link test defines its own private harness. That harness starts the control unit emulator on a pty, finds the port, runs the serial transport in a thread and wires up the Y5 protocol handler. Other tests that drive the emulator through the real transport need the same setup, and keeping a copy in each test file invites drift. This test should use the project's shared emulator link harness, so the setup and teardown live in one place. The test's behaviour and assertions should stay as they are.

Today this test file has a local struct Link in its anonymous namespace. It owns a QTemporaryDir, a ControlUnitSim, a heap-allocated Communicator, a Y5ProtocolHandler and a QThread. start() launches the sim on a pty path inside the temp dir and points BMS_SERIAL_PORTS at it. It then looks the path up in availableSerialPorts() to get the port entry text. Finally it connects sigDataReceived to the handler directly, selects the port, moves the communicator to the thread and starts it. The destructor requests a stop, waits up to 10000 ms, deletes the communicator and stops the sim. Nothing in that is specific to status windows, so it belongs in a shared header.

I'll drop the local struct and include SimLink.h instead of Communicator.h. The test then declares a SimLink, and its use of link.sim.setHandler must keep working. So the shared type probably still exposes a public sim member and a start() returning bool, and the rest of the test body stays as written. I still need to check that SimLink.h exists with that shape, or write it from the code I'm removing. I must keep the teardown order: stop the transport thread before deleting the communicator, and only then stop the sim. I also need to confirm this file no longer names Communicator, CommunicatorBase or QThread directly. Any includes it kept only for the harness can probably go, but I'll check each one before removing it.

The moved harness is about this file, not about new behaviour, so no new assertions are needed here. The existing check that the status labels show the unit's values is what pins it down. It should pass unchanged through the shared link.